Two plugin instances that record with the same preset in the same second, or finish a recording of the same note in the same second, can lose a recording. Each instance picks a file name that looks free and only uses it a moment later, so both can settle on the same name. One then deletes or overwrites the other's file. Every recording should end up in a file of its own, both when it starts and when it gets its final name, however the instances' timing overlaps.

Today createRecordingFile builds the name from the preset and the current time and calls getNonexistentSibling. It only remembers that name; the file does not exist yet. openWriter later deletes whatever is at that path and opens a fresh stream. If another instance picked the same "free" name in between, its open recording is deleted. finishStoppedRecording has the same check-then-act gap: it asks for a nonexistent sibling of the final name, then calls moveFileTo, which replaces anything that has appeared there since. Adding a lock around the name choice in this recorder would not help, because the other party is another instance, which may be in the same process or in a separate one.

The fix is to claim the name and create the file in one step, using KST_FileManager::createFreeFile. Once the file exists, the name belongs to this recorder, so openWriter must stop deleting it, because that would hand the name back. Instead it opens the existing file, seeks to 0 and truncates, and fails if any of those steps fail. For the final name, KST_FileManager::moveToFreeName never renames onto a taken name. When it returns an empty File I skip the recordingFinished message, and the recording stays under its first name instead of being lost. The old check that the parent directory is the recordings folder guarded against preset names with path parts. Probably createFreeFile should reject those itself by returning an empty File, which leaves recordingFile unset as before.

Tests should pin down two things. First, many threads creating the same name each get a distinct file, and an existing file is left untouched. Second, a final name taken just before the move, which I can inject through the flush observer if the move flushes before renaming, leaves both recordings in place, with ours holding all of its samples.